When a disk write fails partway through a curriculum import, the user is not reliably told. The import can still end as if it succeeded, and nothing points the user to backup restore ("Резервное восстановление") as the way back. Afterwards the main window may save the half-built year from memory over the database. A failed write must always be reported as a failure, with a message naming the backup restore. The window must not save the broken year, and running the same import again once writes work must leave the year whole.

The import test fixture builds TDM1 from the scratch path and the scripted dialog only. The existing tests cover successful imports and the replace-existing-year prompts, so nothing checks what happens when storage refuses a write. In the form, a non-Done result only shows the message when there is one. The in-memory model is left as it is, and the main window can probably write it back over the database later. That half-made year is the real danger.

To reach the write paths I want TDM1 to take a file system it writes through, so the fixture can hold a FaultInjectingFileSystem and pass it in on every reopen. I could make files read-only instead, but that is coarse and depends on the platform. Counting operations lets me fail at chosen points across the import. After one plain import to create the year, I run one clean replacing import with faults off (failAt(0)), answering yes in the dialog so the existing year is replaced, and measure how many operations it uses. I expect more than 20. Then I fail at total/3, total/2, three quarters, and total-2, reopening from disk before each attempt. Some of those points may never trip, so the test skips any attempt where failed() is false. It still requires at least one real failure, otherwise the test proves nothing.

For each attempt that trips, the result must be TImportResult::Failed and the message must contain "Резервное восстановление". Faults have to be switched off before the final step so that state does not leak from one run to the next. The final step checks recovery: reopen, import the same XML cleanly, and expect Done. The stored year must have both groups, and in ЭК-21 the subject Математика must count 2 in kSetkaPlan. That shows a later import repairs whatever the failed run left behind.

Outside the test, the import code probably needs work so that a refused write becomes Failed with that message instead of being swallowed. TDM1's constructor needs the file-system parameter. The form must set context_.dropChanges on every non-Done result, so the main window reads the year back from the database instead of saving memory over it. It should still show the message when there is one.